When game.ini holds a mistake, such as a broken section header, a line outside any section, a misspelt section or switch name, or a value like "yes", the game gives no sign of it. The user only finds that a switch did nothing. I want each thing the reader could not use to be named on its own line of debug.txt when the error log is on, and the line should say how it was handled. The switches that could be read must still take effect. A correct file must add nothing to the log.

The game.ini tests check which flags a file turns on, including that a reset with no switches leaves all 16384 flags clear. Nothing checks what the reader does with lines it cannot use. I believe the reader probably skips them without a word. In that case a typo like "widow=1" or "[sceen]" fails silently, and the user has no clue why the window switch did nothing. The reader needs to report these lines to debug.txt. I will check in the reader itself whether it writes anything now. Here I want to pin the wording and the count of lines, so the messages stay one per problem and a good file stays quiet.

The cases come from the kinds of mistake a reader meets. A header missing its "]" is reported by line number. The line after it is reported too, because no section is open. A key before any section gets the same "line N ignored" form. An unknown section is reported once, not once per key under it, so "[sceen]" with a key yields a single line. An unknown key inside a known section names both the section and the key. Values that are not a clean 0 or 1 are named with the reading actually applied: "yes" and "7" read as off, and "1x" reads as on. Stating the outcome tells the user what the game did, which is more useful than a bare "bad value". Section names appear with their real case, [screen] and [SOUND]. The sound file mixes those cases with a [debug] section and CRLF endings, so it guards against false reports.

Each case runs in its own temporary folder. TempFolder with true probably makes that folder the working one, so debug.txt lands there. Before each case I clear the flag bytes, turn the error log on with set_error_log_switch(1), and reset the log. After each case I clear debug_keys_enabled, music_off_enabled and wav_off_enabled, because the reader may set them. Leftover state would otherwise leak into later cases and other tests. The flags are cleared once more at the end.

The test asserts three things. The count of newlines in debug.txt must equal the number of expected lines, which catches duplicates and stray output. Each expected text must appear somewhere in the log. For the sound file, flag_ask_window and flag_wav_off must both be set, which shows that reporting does not get in the way of applying switches. The test needs algorithm, string and vector includes.